The windows of the Veicolo menu that the operator works in most, "Flotta", "Percorso...", "Togli percorso" and "Raggiungi" in "Vai a posizione...", have no tests that drive them the way an operator would. We need tests for three things. Typing into a fleet cell must change the vehicle through the same path every other view uses. A refused value must be explained, and the cell must show what the vehicle really has. A route file must be opened, one of its routes chosen and applied, and a file that cannot be used must be refused without changing anything. Slower key checks that only a real desktop can settle should move out of this unit suite.

This test file covers "Vai a posizione..." as the operator types, the map's plane as tables, the sky, and two shared-key tests. One checks that Escape closes the help, the about box and the map. The other presses Alt+I, then Alt+V and M, to open the map from the menu bar. Nothing here touches the fleet table, the route dialog or "Raggiungi". Those are the windows where a wrong edit reaches the vehicles that are being sent, so they are where a regression would cost the most.

For "Flotta" I want one table-driven test. Each row sets a column, the text typed, the cell afterwards, the sentence under the table, and why the row is there. The rows cover a plain course; a course of 400 that the fleet refuses, with the cell left at 180; "est", which is not a number; "12,5" with a decimal comma, shown as 12 while the vehicle keeps 12.5; "nodi" becoming "miglia/h"; a lone "-12,5" read as degrees of the column's own coordinate; "45 30 0 N" typed in the longitude column, where the letter makes it a latitude; and "ciao", which gives back read_position's reason. Setting the item text as a committed edit does is enough here. The real editor is exercised separately by an Escape test: F2 opens it, text is typed, and Escape gives the edit up without closing the window. A second Escape on the table then closes it.

For multi-user mode I force the port open, put the fleet in multi_user with a cycle of 3, and tick three times. After a refresh, rows 0 to 2 show a last sentence and row 3 shows none. Row 0 reads "attuale", row 2 "nel ciclo", and row 5 is empty. Reading the next "@n" sentence back after an edit belongs to the program run under Xvfb, not here.

For "Percorso..." I want a fixture over Finestra. It hands the window a VehicleRoutes and gives vehicle 0 a speed of 36 km/h, so the time in the summary is predictable. The dialog is found by type and a file from a scratch folder is opened. The GPX holds an untimed route and a timed track. "Andata" has no times, so the rhythm box must start disabled. After choosing "2. Ritorno", the test checks the three points, the "3 punti, 2,224 km" summary, the time at 36 km/h, and the track's own rhythm of two minutes once the box is checked. Applying with a loop end must leave a FollowedRoute named "Ritorno" with the expected options and the vehicle placed at the first point. "Togli percorso" then removes it.

The refused file is a CSV with latitude 95 on its third line. The message must name "riga 3" and "Applica" must be disabled. I hold the dialog in a QPointer and wait for it to be deleted after close, so the test proves the dialog goes away and leaves the route and the latitude untouched. "Raggiungi" gets a short test: a route of one point, from_here set, and the vehicle not moved at once. How such a route is driven stays in the routes' own test.

The help and map Escape test, and the Alt+V part of the menu test, depend on window activation and popup menus. I would rather settle those under Xvfb on the real program, and the about box's Escape can be checked in the about test in the window suite. That leaves only Alt+I here. The header comment and includes need updating to match: QMenu, help_viewer and window_shell drop out, and the fleet, route and scratch-folder headers come in.